The test that checks the main menu draws the player's bought buildings over the city now samples the screen too early and under the wrong conditions. The menu fades in from black, and with no player it asks for one over a dimmed screen, so one short update after entering leaves the sampled colours dark or dimmed. The test should look at the menu once it is fully shown with a player already chosen. The same "colour within a tolerance" check is also copied into several test files, and those copies should become one shared check.

Today the test starts the game, marks "e1_c1" as bought and gives "e1_c2" only a plan, switches to SCENE_MENU and calls game.Update(0.02f) once before reading three pixels. It then compares them against 0x9E6B40 with a protected Near helper that allows 12 per channel. That single tiny update assumes the menu is drawn at full brightness at once. With the fade-in from black, the building body, the bare ground and the sky would all come back near black. And if the profiles have no current user, the menu puts up its prompt for a player and dims everything behind it. Either way the colour expectations fail for reasons that have nothing to do with the city.

I'll make the setup match what the menu expects. Before entering, I add a user "Tester" through user_profiles_holder and make it current, asserting both calls succeed, so the prompt never appears. Passing false to AddUser probably means the profile is not saved, which suits a test that should leave nothing behind, though I should check that flag. After entering I run 60 updates of 0.05 s rather than trying to find the fader and force it. That gives three seconds of game time, which should be well past the fade. It is simple, but it is tied to the fade length, so if the fade gets longer this loop needs to grow with it.

The Near helper duplicates similar lambdas and free functions in the splash and sprite-video tests, and they differ in tolerance (8 in one, 12 in others). A shared rgb_near in a small test header, with the tolerance as an argument, covers all of them. Here I pass 12 explicitly so this test keeps its current threshold. The ground-green and sky-blue checks stay as they are.